On the flip calibration page, the page background changes colour as the run goes on: yellow when the page starts, green while it records, and red before the flip. That colour should fill only the page itself and its lamps and command buttons. The text boxes should stay white. Today nothing makes sure of this, and the slope box must stay easy to read while recording.

When the page starts, its back colour becomes 0xFFFF (yellow). After cmdStart is clicked it becomes 0xFF00 (green). Because Qt palettes pass down to child widgets, a colour set on the page can reach its line edits and buttons and tint them. Other pages, such as the drop page, the trial driver and the trigger level page, get the same guard from a shared helper, PageColourInControls. It lists each control that has picked up the page colour. I want the flip page to use that helper too instead of its own check. A new test would run it in both states, start and recording, and report any finding, tagged "yellow" or "green".

The helper checks how the widgets are set up, but it may miss what actually gets drawn. So I also want one pixel check from a grabbed image of the page. I take the point a few pixels inside the left edge of txtP1GAvg, at half its height, mapped into the page, and that point should be white. Saving the grab as frmFlipCalibration_recording.png leaves a picture to look at. The red stage before the flip is left out of the test. Starting a recording claims the acquisition front, so the test ends with cmdAbort_Click to give it back and leave the fixture clean. If the test fails, the fix probably belongs where the page sets its colour, so the colour stays off its controls.